When the program runs on real hardware and no printer port can be used at all, because there is no port device or no permission, the startup search only reports that nothing answered. The user should instead see one clear line on the status line saying why. If a port is usable, or the programmer is found, the normal search captions should stay.

Right now FormActivate and StaticText3Click both reset and run Core().Detection.FindProgrammer(), and the status line then shows whatever that search leaves behind. The search cannot tell "nothing answered" apart from "there was never a port to ask", so a user with no port device or no rights to it is left guessing. The form should not probe the host itself, because the rigs run without hardware. So I give TMainForm an optional callback, PortAccessProblem, that main wires up to FindPortAccessProblem over HostSystem() and CandidatePorts. A small TellPortAccessProblem runs after each search and calls ShowStatus with the returned line only when ProgrammerModel is not above zero and the callback is set and returns something.

The test pins down three cases. With no programmer and a problem, StaticText3 holds the problem line in red. With no programmer and no problem, the caption stays "Looking For Programmer". With a programmer found, it stays "Testing" even when the callback has a complaint.